When a user stops waiting for a statement, the client ends it on the server with KILL QUERY, sent from a fresh session to the same host and port. Behind a balancer that host and port can reach a different server, and the same session id there belongs to another desk. That desk's statement then gets killed. The kill must reach only the server of the abandoned session. Callers also need a way to ask whether a connection currently has no usable session.

Right now the kill helper opens a session with the login's host, user, password and port, and sends KILL QUERY for the stored session id. It never checks which server it reached. Session ids only mean something on one server. Behind a balancer that deals connections out in turn, the kill session can land on another node, where the same id is someone else's session. Comparing host and port cannot fix this, because they are the same for both servers. So I record the server's identity when the abandoned session opens (the query lives in serveridentity.h). The kill session asks the same question and sends the kill only on a match. Otherwise it tries another session, up to a small bound, and gives up quietly.

If no identity was recorded, nothing is sent at all. The kill session has to use the charset the identity was read with, or the comparison could fail. I update the header comment to say the kill is conditional. I also declare isLost() for "given up or never opened", so callers can check it before DbSession::ensure(); its definition still needs a look. A test should put two private servers behind a proxy. It should check that the other desk's statement finishes, that the other server's COM_KILL count does not move, and that the abandoned statement is still ended.